Word-wrapped labels in the desktop windows, such as the setup dialogs' red warnings and the labels of the HV window, can be too small for their text. Words then get cut at the right edge, or whole lines drop below the label's bottom edge, so users miss warnings. Every wrapped plain-text label should show its whole text, and the window tests should catch any that does not.

The test helpers already check that captions fit (expectCaptionsFit) and that window titles fit (expectTitleFits). Nothing checks a multi-line label, though. A caption check compares a single line's width and says nothing about wrapped lines that overflow the height. In the same set of changes, fitCaptionsToWidth learns to grow a wrapped label into the room below it, or to shrink its font down to 7 points, with a tooltip as the last resort. I want a window-level assertion that checks the outcome as painted, not the arithmetic, because heightForWidth and font metrics could agree with each other and still hide a clipped glyph.

So I walk the window's own visible QLabel children that are word-wrapped, non-empty and plain text. Rich text is skipped, by textFormat and by mightBeRichText, because its painted text differs from text(). I take painted::paintedTexts for each label, require every item's glyph extents and line extents to lie within the label, with half a pixel of slack for anti-aliasing, and compare the painted letters with the label's letters with all whitespace removed, since wrapping changes the spaces. A missing word means something was elided or dropped. I call it from the setup dialogs and the HV window tests.